The show can only run from its beginning, which makes checking a late scene slow. Starting at a chosen tick or timeline entry is wanted. A scene entered partway through should then look exactly as it would had the whole entry been played, and not as if it had just begun.

rippleLoop ignores its start argument. When ripple's state isn't ready it calls setUpRipple, which seeds ripple::setUp with runtime::currentTick(). Then the frame loop catches up from there. If the show begins at a tick inside this entry, the ripple appears freshly started. Its history before the jump point is missing, and that history shapes the field. I want the ticks from the setup tick up to the jump point counted one at a time, each with its own tick value, just as a frame at every tick would have done.

So before the first saveFrame, I loop while ripple::state.lastTick is less than runtime::startedInside(start), incrementing lastTick and calling ripple::tick with it. I'm assuming startedInside gives the jump tick when the show started inside this entry, and something that makes the loop a no-op otherwise. I still need to check that against the new start header. I'm not jumping lastTick forward, because the field depends on every step. A test should check that a ripple frame after a --from start inside the entry matches the same frame from a full run.